The per-file check for whether deflating is worthwhile only reads the start and the middle of a file. Files whose content changes along their length, such as media containers with compressible headers, or archives with text tails, get misjudged. The check should look at the whole file more evenly, so the store-or-deflate decision reflects the real content without reading much more data.

Right now sampleIsCompressible reads up to 256 KiB from offset 0 and another 256 KiB from the midpoint into one buffer. It hands head plus middle to worthCompressing, and it returns true when either read fails or the file won't open. Two windows can easily land on unrepresentative regions. I'd rather spread the same kind of budget over eight 32 KiB pieces taken at offsets of size / 8 times the piece index, packed back to back. A short read just adds fewer bytes, so small files, where pieces overlap or run past the end, still work. A negative read still means true, so the compression tasks report the error.

worthCompressing itself now subsamples its input into sixteen 4 KiB pieces when given more than that. It is also reused per chunk in TaskCompressor, and storedBlocks is made public for that. So my buffer here doesn't need to be tiny. A test should check that a file incompressible at its head and middle but compressible elsewhere is now deflated, and that files smaller than one piece and unreadable files still behave.